Several source files each define their own file-local logging tag constant with the same name (`Tag`, sometimes `TAG`) inside an anonymous namespace. That is fine while each file is compiled on its own. When source files are merged into one translation unit, for example in a unity or jumbo build, these definitions probably collide and the build fails. The sources should compile cleanly when combined. The tag text that appears in the log must stay exactly as it is now.

In this file the anonymous namespace holds `constexpr std::string_view Tag = "HttpExchange"`. `HttpExchange::Send` passes it to every `Log::Logger::DebugT` call: for cancellation, for an oversized response, for a curl failure, and for the final status line. Other files follow the same pattern: ClickGesture, SlideGesture, PurchaseControl, ClientSecrets, UserCredential, ResumableUpload, RecorderVideoPreview and the daily reminder manager. Anonymous-namespace names are unique per translation unit, not per source file. Once two of these files that name it `Tag` end up in one unit, `Tag` is defined twice.

I will give each constant a name that includes its owner, such as `HttpExchangeTag` here, `ClickGestureTag` and `SlideGestureTag` for the touch files, and `DefaultDailyReminderManagerTag`. I prefer this to wrapping each file in its own named namespace or excluding files from the combined build, because it is mechanical, local, and leaves the logging calls unchanged apart from the identifier. The string values stay untouched. Both gesture files keep "TouchZones", so the log still groups them under one tag even though their identifiers now differ. PurchaseControl's upper-case `TAG` and the reminder manager's `const char*` get the same treatment. Their types stay as they are.

Every use in each file has to be renamed, or the file will not compile. The `using Reason` alias in this file's anonymous namespace could also clash with a similar alias elsewhere, so it still needs a look. The check is that a combined build compiles and that the log lines still carry the same tag strings as before.